The "/sync" benchmark runs the reference desktop peer on the same thread as the client. So one exchange of the 20,000-operation history measures both sides' work back to back in a single event loop, which is not how a real sync behaves: the desktop runs on another machine. The peer should run on a thread of its own, so the benchmark shows a realistic exchange cost.

Today `PairedPeer` sets up everything itself. It creates a `QTemporaryDir` and a `peer::PeerHistoryFile` at "peer.json" with the peer's own passphrase. It builds a `peer::DesktopPeerServer` with default `Options` and calls `listen`, ignoring the error string. It then pairs through `QCoro::waitFor`. Because `waitFor` spins the calling thread's event loop, the server's handling of each request runs inside that same loop. The client's sealing and the desktop's opening and merging are serialised on one thread and all counted as the exchange. Against the sealing-only numbers, that ratio overstates what a user waits for.

I will move the folder, history file and server into a helper that owns a thread and starts the server there. `PairedPeer` then only asks the helper for the pairing code. That helper still needs writing. It has to create the server on its own thread so the server's socket belongs to that thread's event loop. It has to hand the pairing code back only once listening has succeeded, and fail loudly if listening fails instead of ignoring it. It has to quit the thread and destroy the server there before the temporary folder goes away. Declaring `desktop` first keeps it alive until after `client` is destroyed. I will check that pairing and the initial full exchange still finish, and that the benchmark still reports a ratio against the network-free sealing and opening.